The start-up latency probes can only write into the whole client state, so even the command-line probe command has to build a full ClientState just to get two texts back. The main form's latency label finds out about new texts by polling on a timer. Decouple the probes from the client state, and have the label update as soon as a probe answers, without polling.

Today StartupProbes takes a ClientState&. It reads programFolder from it and writes results through PublishLatency, which locks latencyMutex and sets telecomLatency or netcomLatency. Readers call LatencyText under the same lock. RunProbeCommand builds a ClientState only to pass the folder in and read two strings out. MainForm runs a 500 ms QTimer that calls RefreshLatency and stops once both texts are non-empty. I want the probes to take the program folder and a small latency-texts object that holds the two lines behind its own lock. That object offers Get and Set, plus a subscription so a listener hears each change. The line constants move with it, out of the probe header. The probe lambda copies programFolder, because the threads outlive the constructor's arguments, and it calls texts.Set.

ClientState then holds such an object as latency. MainForm subscribes while remote settings are Read and queues RefreshLatency onto its own thread, since Set runs on a probe thread. It still calls RefreshLatency once directly, to pick up texts published before it subscribed. Reduced mode resets the subscription where it used to stop the timer. The CLI uses a standalone object. The tests pass state.programFolder and state.latency and check state.latency.Get for each line: "30ms" and "61ms" when both addresses exist, and empty when a line has no address. A form test should pin that the label follows the probes without a timer.